When a reference file contains a book chapter, the book it belongs to is not kept properly. Reading a RIS chapter files the book's title as if it were a journal name. The series and the publisher are lost. A chapter the program exported itself does not come back with its book. Chapters should keep their book title, series, volume and publisher as separate details. This should hold for RIS, including older writers that use BT, and for BibTeX incollection and CSL JSON. Our own exports should read back unchanged, so chapter citations stay correct and are not dressed up as journal articles.

Today a Citation has no place of its own for a chapter's book. The reader treats a RIS CHAP record's T2 like any secondary title and puts it in Journal. The Zotero test expects exactly that: cited(... u"Flow Chemistry"_s ...) puts the book in the journal slot, and then BookChapter is set. T3 and PB are dropped, and so are BibTeX's booktitle, series and publisher and CSL's collection-title and publisher. A chapter exported and re-imported therefore comes back with less information, and with a book pretending to be a journal.

The fix is to give Citation three new texts, BookTitle, Series and Publisher, and keep the existing Volume for the series number. Every reader has to map its own names into these fields. I could keep reusing Journal and read it as the book title whenever BookChapter is set. But the export side already needs to tell them apart: a chapter's RIS record must carry T2, T3, VL and PB and never JO, even if a stray journal name is left in the metadata. Overloading one field would also give the series nowhere to go. Separate fields are the clearer model, and the extraction and list-file code can fill them directly.

The mapping per format is as follows. In RIS, a CHAP record's T2, or BT from older writers, is the book title, T3 the series, and PB the publisher. In BibTeX, an incollection's booktitle, series and publisher fill these fields. In CSL JSON, a chapter's container-title is the book, collection-title the series, and collection-number becomes Volume. That number may arrive as a JSON number rather than a string, so it has to be turned into text. For chapters, Journal must stay empty in every case.

The edge cases are mostly what older or foreign writers emit. They use A1 instead of AU, Y1 with the "2011///" date form, and SP holding a whole "75-90" range with no EP. BibTeX's "75--90" has to normalise to "75-90" too. The round trip through our own RisText and BibTexText needs a book title with braces and an ampersand, "Sustainable {Process} Chemistry & Co". This checks that BibTeX escaping and unescaping are symmetric for the new field as well as for titles.

Other pieces move with this. The RIS and BibTeX writers must emit the new fields: a chapter as an incollection with booktitle, series and publisher, and RIS without JO. Page extraction should fill the book fields from chapter boxes, issue items and book tables of contents. The saved list format has to grow to hold three more strings, with a format bump, and a list in the first format must still decode with empty book fields. Citation's equality needs to cover the new fields, or every comparison here silently ignores them.

For tests, I'll change the Zotero expectation so Journal is empty and BookTitle is "Flow Chemistry". I'll add one case table that reads the same chapter from four sources: RIS with T2/T3, RIS in the older BT/A1/Y1 style, BibTeX incollection, and CSL chapter. Each must yield the same entry, with title, DOI and an identical Citation. The own-files round-trip test gains a chapter alongside the article and compares the whole Entries vector, so both the count and the order are pinned.